The render tests that write PNGs for someone to review show window 1 only in its normal enabled state at two sizes, in English and Spanish. Two looks that users actually see are missing. One is the window greyed out, as it is during start-up and while a dialog runs. The other is the minimum-words combo's drop-down list when it is open. Without those images, drawing problems in either state go unnoticed in review.

Today each language's MainWindow test only calls RenderAtBothSizes. That helper grabs WindowPrincipal into PNGs and checks their sizes, so every render shows an enabled window with all combos closed. I want a second helper, run first in both the English and Spanish tests. It disables WindowPrincipal through platform::DisableWindow, pumps a few events so the disabled look is painted, grabs it at 800×600 and checks that size. Then it re-enables the window, pumps again, and renders the open list of ComboBoxPalabrasMinimo. For the list I'll rely on a grab function that opens the drop-down the way a click does, renders it and closes it, so the window is left as it was before RenderAtBothSizes resizes it.

I run the new helper first because it assumes the window is 800×600. RenderAtBothSizes probably ends at another size, though that still needs a check. The list's size depends on row count and font, so I only assert that the file is a readable PNG and not a fixed size. The file names follow the existing pattern with "_disabled" and "_words_list" suffixes. The header comment should also name the two new states. Elsewhere, the main-window test for picking every minimum-words value with the mouse covers the list's behaviour, so this file only needs to produce images.